A property cannot be linked as the source of an object today. Only objects can be sources. Because of that, the Duz6 reader drops every property-to-object connection it reads and only consumes the fields. I want objects to accept, drop and query property sources, with the property seeing the object among its destinations, so these connections survive loading.

Today KDuzPlug offers ConnectSrcObject, DisconnectSrcObject and IsConnectedSrcObject, all taking a KDuzObject. ChangeConnection takes a KDuzObject as its source, even though all it needs is the internal plug. KDuzProperty already has an internal plug and reports destinations through GetDstObject. I can widen ChangeConnection's source parameter to KDuzPlug* and add three plug methods that take a KDuzProperty by reference. The plug header then needs a forward declaration of KDuzProperty. This way the property link goes through the same ask/announce/change/announce path, with the same codes as an object link, so a destination can still refuse it. I prefer that to a separate property-only path. The query compares internal plugs and returns false if either side has none, which covers KDuzProperty::Invalid.

The reader's property-object case should look up the property on its owner and connect it if the link is not already there. A test should pin down several things. The destination hears codes 0, 1 and 2. The link shows from both sides, and the owner does not count as an object source. Disconnecting clears the property's destination count. A refusal leaves no link, and an invalid property reports not connected.